The window that lists the evening's boards (Filer → Åbn aftenens spil) speaks only Danish. The rest of the program switches when English is picked in the "Sprog" menu, but this window keeps Danish everywhere: its title, column headers, sort and filter choices, flag names, progress and status texts, and the contracts, par, hands and dealer/zone written in each row ("4♥Ø" where it should say "4♥E"). It should follow the chosen language, whether the choice is made before the window opens or while it is showing, and go back to Danish when Danish is chosen again.

Every text in SessionWindow is a Danish literal built with u"…"_s. That covers the window title and accessible names, the column names that columnName returns, the "&Vis:" and "S&ortér efter:" labels, the "Fa&ldende" check box, the progress format "%v af %m", the status lines in updateProgress, the "Alle spil (%1)" filter entry and the flag names in flagName. The header data and sortBy items are set only once, in the constructor. fillRow calls DealerVulnerabilityText, HandsText, ParText and ContractsText without a language argument, so the bridge letters are always Danish. Nothing here reacts to QEvent::LanguageChange, so installing an English catalogue does nothing to this window.

The work has two separate sides. First, the window's own captions have to go through tr() and be re-applied when the LanguageChange event arrives. Second, the bridge texts inside the rows follow the deal::Language the main form keeps, not the catalogue. DealerVulnerabilityText is getting an optional Language parameter that defaults to Danish, so I'll store an m_language in the window, pass it to all four helpers, and add a public setLanguage that refills every row when the language changes. TForm1 sets the language when it creates the window and connects its languageChanged signal to setLanguage. That covers both orders: language chosen first, or chosen while the window is open.

For the widget properties (accessible names, label texts, the progress format) I'll use the ui::setTranslated / ui::retranslate helpers that the rest of the UI uses, so that changeEvent only needs a single retranslate call. Other texts depend on state: the title with the file name, the header and sortBy entries, the filter counts, the status. Those go into a showTexts method that the constructor and changeEvent both call. The title needs the file name again, so open() will store it in m_fileName rather than building the title once and forgetting the name. columnName is a free function and cannot call tr(), so I'll mark the names with QT_TRANSLATE_NOOP in the class's context and translate them through QCoreApplication::translate. The index is clamped so that a column past the end still maps to the last entry, "Flag", the way the old default branch did. sortBy becomes a member because showTexts has to rename its items, and the lambdas will reach it through this.

The flag names and the "kan ikke læses" suffix are written into the rows by fillRow, so a LanguageChange alone would leave stale row text. changeEvent therefore calls refillRows as well as showTexts. The plural was previously pieced together from "række"/"rækker" and will not survive translation, so I'll use two full sentences, one for exactly one unread row and one with %1 for the rest. The status bar text changes too, so showTexts has to call updateProgress. I also need to confirm that m_session is empty before open(), so that refillRows is harmless when nothing is loaded.

On the main form, the session-related messages and the file dialog strings should go through tr() as well, so that the whole feature matches.

The test should run in both orders, chosen before opening and chosen while showing. After choosing English it should check: header "Board" and "Contracts", the sortBy item "Hands", the filter entry "All boards (3)", a Slam entry beginning "Slam (", the title "The evening's boards – aften.pbn", the status "3 boards", contracts with "4♥E" and "3NTS" and no "4♥Ø", the dealer/zone "E/NS", and "1 row cannot be read". Then it should switch back to Danish and check "Spil", "Alle spil (3)", "Slem (" and the Danish title. A scope guard should restore Danish even if the test fails partway.